Reading a hosts list of several megabytes holds the Read button's click for seconds while the large box fills, and the window cannot respond until it is done. Read should instead return to the window once the box's load has started and finish after the last slice. That is only safe if the memory tests still check the whole Read: the box left as it was, the messages and their order, the too-large warning, and the remembered file fingerprint. Today these tests assume the command is over as soon as it returns.

Right now each memory test calls runCommand(command, target()) and treats its return as the end of the command. Until now that was true because the CommandTarget carried a betweenSlices callback and Read filled the box inside the call. runCommand is about to return a std::optional<ReadTail> instead. A Read whose text goes into the large box in slices returns as soon as the load is under way. The window then feeds the slices through continueBoxLoad and calls finishRead. If the tests keep calling runCommand directly, a successful Read stops halfway. The state the tests check, such as state_.hostsFile being the fingerprint of kMegabyte and the too-large warning from a refused load, is probably produced only in finishRead, so those expectations would fail or check nothing real.

The shared fixture is getting a run(Command) helper. It calls runCommand and returns at once if nothing is left to do. Otherwise it keeps calling continueBoxLoad on the host box while the step is underWay, then calls finishRead with the result. I use that helper everywhere here instead of copying the loop into each test, so every test drives Read the way the window will and there is one place to change if the sequence changes. runAnswering and the other fixture file switch to it too. Out-of-memory paths return std::nullopt, so run ends right away and the message checks behave as before.

One edge case matters. Where a MemoryBound is in scope, the whole of run now sits inside it, slices included. A refusal during the slices is therefore still inside the refused window. AControlWithoutMemoryForTheTextIsTheTooLargeCase removes its subclass only after run returns, so the refusal covers the whole load. The tests should still pin down the untouched box, the out-of-memory message followed by the restored-at-read message in that order, the journal being gone after a later Read, and the fingerprint being remembered only once a Read has fully finished.